The travel steps for number and age of insured people and for the travelers list do not work well enough to be put on screen. Fields should stay quiet until the user first presses "Further" and only then show their validation messages. Removing an insured person or traveler should first ask for confirmation in the usual removal dialog ("remove_the_insured") before the entry is removed. Then the country and ages steps can replace their "not available yet" placeholders.

Right now ProductStepPage exposes buttonText, isDraft and inRussia, and further() simply calls m_further(m_save). The QML side cannot tell whether the user has tried to go on, so a field either always shows its error or never does. There is also no way for the page to remove a card, because only the factory lambdas hold the cubit. I want a showErrors property with a NOTIFY signal. further() sets it true on the first press and emits the signal only when the value actually changes, and then runs the step's check as before. It stays true after that, which matches "a press was refused".

For removal I add confirmRemoval(index). It shows showProductRemoveModal with the "remove_the_insured" text and runs the removal only on confirm. A per-page std::function m_remove mirrors how m_further already works, rather than adding a virtual or a cubit pointer in the page. Only ages() and travelers() set it: removeInsured and removeTraveler, each guarded by the same QPointer, so a cubit that is gone is a no-op. Pages that have no remover just return. The remover is copied into the modal callback so it does not depend on the page staying alive. Tests should check that an empty ages card refuses Further and stays on the route, that the add-insured limit shows, and that the country selection goes on to travel dates with the chosen ids saved.